When two modules on the bus share one CAN ID, the controller starts anyway. That happens, for example, when a robot joint in the robot file has the same ID as a DIO module in the project file. Both modules then answer the same ID, so one of them can answer for a joint. This should be caught at startup, and the robot should stay still, in operation mode 1. The error should name the ID and both modules in the terms each file uses, so the user knows which file to fix.

At the moment the protocol holds a record for every module in one table, with robot joints, gripper, external axes, platform joints and DIO modules each in their own range. FirstRecord and RoleCount give each range, and every record stores its canId. Nothing compares those IDs with one another. A joint and an I/O module on the same ID load without any complaint.

I'll add CanIdConflicts on the protocol. It walks every role from RobotJoint through DIO, collects each record's canId together with a readable name, and returns one line for each pair that shares an ID. A canId of 0 means there is no module behind the record, so I skip it. I also skip indexes outside kMaxRecords. The names follow the wording of the file that gave the ID. Robot joints are named "Joint"+k, because the robot file numbers them from its own tag. Axes and DIO modules are numbered from 1, so a user reads for example "CAN ID 80 is used twice: Joint3 of the robot file and DIO module 1 of the project file". The check goes in the protocol itself, not in each reader, because only the protocol sees every role at once. RobotMaster then logs each line as a serious failure, "73 CAN ID used twice". While I'm here, I'll record whether the robot file's joint count was actually read, so a later check can compare it with the kinematic's count.

The pairwise scan is quadratic, but the record count is small. It also reports all pairs when three modules share one ID, which I prefer to reporting only the first clash. The app test should edit the demo robot file to put Joint3 on ID 80 while the simulated bus keeps the original drives. It should then expect that exact error line and check that no joint moves.